The console has a "Serial" setting and a remembered serial port name, but turning it on does nothing. No bridge to a serial line is ever opened, so a logging program on that port never sees the node's lines.

The console should open a serial TNC bridge on the chosen port at startup and copy the node's text to it. If the saved port has disappeared, or the port cannot be opened because another application holds it, the user should be told and taken to the preferences page where the port is chosen.

A slow serial line must not lose text, and it must never stall the console.

Today `Initialise` reads the "Serial" boolean and, if it is set, reads "SerialName" and drops the value. A comment marks where the bridge should open. In `parsedata` there is a matching placeholder where each line would be copied with `serialCopyOf`. So the settings are stored but nothing acts on them. The bridge itself is a new `TNCEmulator` class in its own file. What this file needs is the decision of when to create, keep or drop it.

I'll start from the list of real ports from `platform::serialPorts()`. If there are none, or "Serial" is off, there should be no bridge at all, so any old one is torn down. The order matters: on a machine with no ports, "Serial" is not even read. If the saved name is not in the list, I tell the user the port is no longer available and turn the preferences window to the tab with the port choice (index 1 of `TabPanel1`). I leave whatever bridge existed alone in that case rather than guessing. Otherwise I make a new `TNCEmulator` on that name, with `TelnetSocket1` as its node socket. If `openLine` fails, I beep, say the port may be in use, and show the same tab. The unopened bridge stays in place until the settings are saved again, which probably calls `Initialise` once more. That needs a check.

Swapping bridges goes through one helper, `replaceBridge`. It closes and deletes the old one, stores the new one, and connects its `backlogShrank` signal to `resumeReceiving` as a queued connection. Queued so that reading the socket never happens inside the bridge's own write handling. It also calls `resumeReceiving` straight away, because text may have been held back for the old line; when the bridge is dropped or replaced, that text must not wait for ever. This hold-back also needs changes in the header and the receive path: a `TNC` member, and a `receiveUnlessHeld` that leaves data in the socket when the pane is frozen or the bridge is backlogged. The existing `m_backlog` flag is reused for both reasons, so the freeze checkbox and the bridge share one resume path.

Tests should run over a real pseudo-terminal. They should check lines reaching the line, a port that is missing from the list, and no bridge when the setting is absent or off. They should also pin down that the node's text is held while the line is backlogged and read again once the line drains, or once the bridge is replaced.